Quitting the program while a bid is under way leaves the auction entry in a misleading state. If the quit comes before the confirm-bid form has gone out, the entry can stay marked as done, so a restart never bids on it. Worse, the done mark is not reliably on disk before the form leaves, so a crash just after sending could make a restart bid a second time. On a quit, the entry's result cells should say plainly whether the bid went out. Saving the list to disk must also never hold back a request to the site.

Right now the conversation has no notion of a quit. Its stages run until a reply comes, an error occurs or the end timer fires. `startBid` answers Busy only when `busy()`. Nothing marks an entry as safe to bid again when the program goes away mid-stage. The scheduler sets `SnipeDone` to "Y" before it calls `startRowBid` or `sendHeld`. Whether that reaches the disk before Stage 4's post depends on when the list happens to write, and I should check how `AuctionListModel` schedules its writes today.

I want the conversation to tell the list when a request is handed to a socket and when it has left. The list can then hold its writes to the gaps where a request is only waiting for the site's reply. Each socket's `RequestSent` says the request is gone. `PageReceived` says the next request is going, but only if `m_running` is still true after the stage's own handler, because that handler is what hands the next request over. `startBid` and `sendHeld` also announce a request going. The done mark is the one write that must not wait for a gap. If I wrote it before `Stage4Socket->post`, the form would be delayed. So I post first and then ask for an immediate write: the form leaves from the connection's event after `Stage4` returns, so the write overlaps the connection set-up. `hold`, `finish` and `finished` then release whatever the list is keeping back, through a single `releaseKeeping`.

For the quit I add `stopForQuit`, which returns a `QuitStop`. It drops every stage, lets a held page go, writes `QuitBeforeBid` or `QuitBeforeReply` into the result cells, and sets `m_stopped` so `startBid` answers Busy from then on. It emits nothing, because the listeners are shutting down too. The split between the two cases is `m_formSent`. It is cleared just before the post and set only on Stage 4's `RequestSent`, meaning every byte has left. A page held for TurboBid counts as BeforeForm. The scheduler's `stopForQuit` then stops its timer and guards its tick paths. For BeforeForm it sets the entry it marked back to "N" and writes that to disk. It remembers that entry in `m_bidEntry` only while the conversation is running, and clears it on `ended`. The ended-rows path in the scheduler should also write after setting `NotBidBusy`.

Tests should quit at each stage and check the result: the entry is reopened with `QuitBeforeBid` before the form has fully left, and stays done with `QuitBeforeReply` after it. They should also check that `startBid` refuses once the conversation is stopped, that no scheduler tick runs after a stop, and that the done mark is written before Stage 4's `RequestSent` arrives.